Several sound effects are badly balanced against each other and against the music. The lamp zap is a harsh, hissy burst whose loud first instant sets its peak, so the body of the effect comes out at an unpredictable loudness. The owl's death shock carries too much bright hiss. The swoop's flame runs for seconds at the same peak as short effects and buries the swoop itself. Some generated sounds may also carry a constant offset. I want the zap to sound like a shock rather than a hiss, heard at a set level. I want the hiss under the owl's death tamed, the flame sitting a few dB under the other effects, and every effect free of any offset.

Today every effect goes through `save`, which normalizes the sound to a given peak and then fades its edges. For most effects that is fine. For the zap, though, the buzz plus a swept noise starting around 6000 Hz, mixed at 0.5 and boosted 6 dB at 2400 Hz, sounds like a hiss. Its peak is set by the first instant, so normalizing to 0.8 leaves its audible level to chance. The owl-death buzz is only high-passed, so its upper end comes through bright. The flame is peak-normalized to 0.8 like everything else, even though it lasts for seconds.

The new level helpers give me `removeDc` and `levelSound`. I'll call `removeDc` at the start of `save`, so every effect swings about silence before it is normalized. I'll add a sibling `saveAtLevel` that sets the gated RMS rather than the peak and limits peaks below 0.89, matching the ceiling the music and narrator use. The zap goes through it at -20 dBFS. I prefer this to guessing a lower peak, because gated level is what the ear hears and it ignores the spike. For the zap's tone, I'll lower the sizzle sweep to 4500→2000 Hz and halve its mix to 0.25. I'll soften the boost to 3 dB at 1800 Hz and add a `lowPass` at 3500 Hz.

For the owl death, I'll low-pass the buzz twice, at 3000 and 4000 Hz, for a steeper roll-off, and drop its mix to 0.4. That buzz was probably the loudest thing in the mix, so normalizing to the same peak would now lift the wail and thud. To avoid that, I'll scale the peak to 0.8 × 0.56, roughly where they sat before. The flame gets 0.8 × 0.63, about 4 dB down, so it stays under the swoop. The other effects keep their peak targets. They do gain the DC filter, a 10 Hz one-pole high-pass, which should be inaudible, although a very short sound starting on an offset would show a brief settle. The edge fade still follows, so no click appears.

To test, I'd check that each written file has near-zero mean. The zap's `gatedLevelDb` should land near -20 with no sample above 0.89. The owl-death and flame peaks should sit at 0.448 and 0.504. A spectral check that the zap has little energy above about 4 kHz would also pin the tone change.